The libcurl request helpers can hang for good. A server that accepts the connection and then says nothing leaves the calling thread stuck, because no time limit applies. The JSON POST keeps the whole answer in memory however large it is, and when a transfer fails halfway the partial body is still handed back as if it were an answer. The helpers should give up on a silent or stalled server with an ordinary time-out error. An oversized answer should fail cleanly and leave no body behind. Only web URLs should be fetched, and a redirect must never lead from HTTPS to plain HTTP.

Today `NewEasy()` only initialises a handle and applies TLS verification. Each caller then sets `CURLOPT_URL` itself and performs the transfer with only libcurl's default connect time-out and no low-speed limit. libcurl's defaults wait as long as the peer keeps the socket open. `HttpPostJson` collects the answer through `AppendToString`, which appends every block with no ceiling. After `Finish` it returns `result.body` whatever the error code, so a transfer that broke off still delivers half an answer. The protocols libcurl may speak are also left at its defaults.

I want every handle to carry the same limits, so I put them in the one place all three helpers share. `NewEasy` takes the URL and sets it. It reads `GetRequestLimits()` and applies `CURLOPT_CONNECTTIMEOUT_MS` from `connect_ms`. I use a low-speed limit of 1 byte per second over `stall_ms`, not a total time-out, because a large file download can rightly take a long time, while a transfer that moves nothing is the real hang. `CURLOPT_LOW_SPEED_TIME` is in whole seconds, so I convert from milliseconds and clamp with `std::max(1L, ...)`. That way a `stall_ms` under a second does not become zero, which would turn the check off. I also set `CURLOPT_NOSIGNAL`, because these helpers run on any thread and time-outs must not rely on SIGALRM.

For protocols, `CURLOPT_PROTOCOLS_STR` is "http,https". The redirect protocols depend on the starting scheme, which is why the URL has to reach `NewEasy`. I crack it with `CrackUrl` and allow "http,https" only when it parsed and is plain HTTP. Otherwise redirects may go to "https" alone, so an unparseable URL gets the narrower setting. The helpers do not follow redirects today, so this only keeps the rule in force if that ever changes. The header comment needs rewording: it no longer says there is no time limit, and it states the new limits.

The body cap goes into the write callback. A `BodySink` holds the target string, `max_body` and a `too_large` flag. When an incoming block does not fit, the callback returns 0. libcurl takes that as a short write and stops with `CURLE_WRITE_ERROR`. I compute the room as `max - min(max, size)` so the unsigned subtraction cannot wrap. The append can throw on allocation, and an exception must not unwind through libcurl's C frames, so I catch it and return 0 as well. After `Finish`, any non-zero `error_code` clears `result.body`, which covers a time-out, the cap and any other break-off alike. `HttpGetFile` writes to a file and keeps its own sink, so the in-memory cap does not apply there, though the time-outs do. `HttpUploadFile` only needs the new `NewEasy(url)` and loses its own URL setting.

The WinHTTP client gets matching treatment alongside this. It takes time-outs from the limits, caps the body and drops an oversized answer whole. It also resets `error_code_` on each attempt. The transport test fixture has to restore the default limits in `TearDown` so one test's settings do not leak into the next.

Tests should pin down several things. With a short `stall_ms` and a backend that delays far longer, `HttpPostJson` returns error 28 with `http_code` 0, and `HttpGetFile` also returns 28 instead of hanging. With `max_body` below the answer size, `HttpPostJson` returns 23 and an empty body. The server should see exactly one request per call, so no retry hides the failure. A file within the cap should still download normally.